Exporting a sticker's note to a text file and printing it both open a system dialog (and, on failure, an error box) that belongs to the sticker's window. While that dialog is open the sticker can go away, for example when the notes are reloaded or the note is deleted, and the program can then crash. These dialogs also run outside the program's normal handling of modal dialogs, unlike others that are moving to it. Export and print should survive the sticker disappearing mid-dialog and should behave like the program's other modal dialogs.

Today `exportNoteToText` builds a `QFileDialog` on the stack with the sticker's widget as its Qt parent, and `printNote` does the same with a `QPrintDialog`. Both then call `exec()`, which spins a nested event loop. Any failure is reported with `QMessageBox::critical(parent, ...)`, again tied to that widget. The `StickerList::Lowered` guard lowers the desktop windows for the dialog's lifetime. The nested loop is the weak point: anything the event loop delivers can free the sticker while the dialog waits.

If the sticker's widget is destroyed during `exec()`, Qt deletes its children, and that includes a dialog that lives on this function's stack. The stack object then gets destroyed a second time when the function unwinds, and the error box would be given a parent pointer that no longer points anywhere. Keeping the parent and checking it afterwards would not help, because the harm is done at the moment the parent dies. So I create the dialogs with no parent and keep the original parent only in a `QPointer<QWidget>`, which becomes null if the widget is freed. The dialogs then run through a shared helper in a new ModalDialog header. It takes the program's `RunState`, that guarded owner and the dialog. Other dialogs across the program are being moved onto the same helper, so export and print take part in whatever the program does with open modals. I expect that to include closing them when it shuts down, but that is the helper's business. Message boxes become local `QMessageBox` objects with Ok, also run through the helper with the same owner, so a vanished sticker is never used as their parent.

The signatures of both functions gain a `RunState&` between the language tables and the sticker list. I need to update the header declarations and every caller, which probably sit in the sticker window's menu handling. After the dialog returns, the code no longer uses `sticker`; it uses `lines`, `settings`, the language tables, the printer and the chosen file. I still need to check that `lines` is a value built before the dialog rather than a view into the sticker, since `sticker` itself may dangle by then. I also need to check how `StickerList::Lowered` restores the windows when the sticker is gone. The early return when `sticker.stored` is null stays as it is.

Edge cases to think through: the parent is freed while the save dialog is open and the user then accepts. The write should still happen or be cleanly skipped, and the error box should show with a null owner rather than crash. The same applies to the print dialog and the print-failure box. The parent can also be null from the start, which the guarded pointer copes with.

A test should open the export dialog from a sticker, delete the sticker's window while the dialog is modal, then close the dialog and confirm there is no crash. It should repeat this for printing, and for a forced write or print error, to check that the error box does not dereference the freed widget. It should also check that the run state sees these dialogs as open modals while they are showing.